The row-scanning loop that finds runs of dark modules appears twice in the renderers: once in PackRow for the bitmap output and once in ForEachDarkRun for the SVG path. Keep one copy of it so the two outputs cannot drift apart, with output left unchanged.

PackRow walks each column of a row. It skips light modules, extends a run while modules are dark, then clears the pixels from (quietZone + start) * moduleSize to (quietZone + col) * moduleSize. ForEachDarkRun in the SVG code has the same scan and reports x, y and length offset by the quiet zone. I want one helper that yields the half-open column range [start, end) for a single row, declared as a template in the render header next to BuildSvg and the others. A template instead of a std::function keeps the per-run callback cheap in the pixel-packing loop. ForEachDarkRun keeps its std::function signature for its own callers. It just loops over rows and calls the helper, with length as end − start.

The behaviour has to match exactly. The early return for row < 0 comes before the scan. A run that reaches the last column has to end at width. Empty rows produce no callbacks. Tests should check that bitmap and SVG output stay byte-identical for a few symbols, including rows whose dark runs touch either edge.